The household timesheet code and its tests are wrapped to a narrower line width than the rest of the project now wants. One-line helpers such as the test's `button` lookup, or `num`, `dmy` and `flag` in the module, are spread over three lines. SQL strings, `EXPECT_EQ` checks and long concatenations are broken early into awkward stacked fragments that are hard to read and review. The code should follow the wider layout consistently across these files, with short helpers kept on one line. Nothing about behaviour, queries or test expectations may change.

In the household windows test, several statements are wrapped well before any sensible width. The `button` helper is only a call to `named<QPushButton>`, yet it takes three lines. The `cell` helper opens `h.db.scalar(` on a line of its own and then indents the `QStringLiteral` query, its `.arg(day)` and the binding map underneath. The `EXPECT_EQ` on the fatigue row's `concat_ws` splits the query, the `.toString()` and the expected literal into a ragged tower. Smaller statements break too: the alignment check on column 6, the `night` record assignment and the count check after deleting `second`. The other household files have the same pattern, including the price and steps tests, the `insertSql` and `updateSql` builders in the module, and the benchmark `fill` routine.

These breaks have nothing to do with what the code means. They come from how the formatter is set up, which is probably a narrower column limit and no permission to keep short function bodies on one line. The right fix is to reformat every affected file under the wider settings together. Hand-editing only this test would leave it out of step with its neighbours, and the next formatter run would undo the edits.

I am deliberately not restructuring anything. I could pull the repeated SQL into named constants, or add a helper for the `concat_ws` comparisons, but that would turn a layout change into a semantic one and make review harder. The point is that the only difference between old and new is whitespace and line breaks. Each statement stays exactly as it is and only moves onto fewer lines. That includes the adjacent string literals inside `cell` and the `concat_ws` query, which keep their split at the same word boundaries, so the joined SQL text is byte-for-byte identical.

The edge cases are mostly about literals and continuation indentation. Adjacent string literals must not gain or lose a space at the join. Otherwise queries like "where w_id=:w and i_type=:k and " followed by "i_night=:n ..." would break, and the same holds in `insertSql` with its "cnt, " and "price, ..." pieces. Chained calls like `.arg(day)` and `.toString()` must still attach to the right expression once they are realigned. The Cyrillic header string and the expected row "Иванов И.И.|Баки|Ср. сдел.|432|5|2160|+|+" have to stay untouched, since any change to an expected value would silently alter a test. Lines that were already within the limit, such as the `h_tabel` insert in the change test, keep their layout.

Nothing else needs to change in logic. Once the new settings are in place, though, the formatter should be run over the whole tree rather than just these household files. Other sources probably carry the same narrow wrapping, and a partial run would leave the project inconsistent. Any formatter check in the build should then pass against the new settings.

No new test is warranted, because the existing ones are the guard. The household window tests should still pass unchanged: opening on the main window's day, adding with the uplifts, changing while keeping the night flag, and deleting while keeping the other days. The household steps tests and the price test should pass too. A second formatter run over the result should produce no further changes, which confirms the layout matches the settings.